Several tests repeat the same seven-line setup: make a temporary folder, fill a test repository with the standard content, publish it, serve it locally and point the sandboxed program at the server. The interrupted-run test should use one shared way to do this, so the setup stays the same everywhere and is shorter to read.

The interrupted-download test builds a TempDir, a TestRepository under dir / "repo", calls addStandardContent, publishes, starts a RepoServer on repo.root(), and writes the connect properties into box.programDir(). The full-disk test repeats the same sequence, probably others do too. I am putting it into a struct in the test support namespace that holds the dir, repo and server as members and runs the publish, start and property write in its constructor. A plain helper function would not do, because the objects have to outlive the call, and they depend on each other through dir and repo.root().

Member declaration order matters: dir must come before repo, and repo before server, so that each is built before the next one uses it. They are destroyed in the reverse order, so the server stops before the folder goes away. The header now needs test_support.h for TempDir. In this test I bind repo and server as references so the rest of the body stays the same. The existing test still has to pass unchanged: the resumed acquisition finishes on the second run.